The folder and picture-path settings (images folder, catalogue images folder, data folder, currency conversion) are tied up in the application object, so tests have to reach into it to point them elsewhere. Settings should be reachable and adjustable on their own, without going through the application's internals.

This fixture's UsePictureFolder points both the images folder and the catalogue images folder at a temporary folder. It does that through CCollectAppTestAccess::SetImagesDir and SetCatalogImagesDir, which reach into the application object. The folder values and the picture-path lookups (GetNotePicturePath, GetCatalogImagePath, GetImageNotAvailablePath and the others) are moving into a settings object that app.Settings() returns. So the fixture should write to that settings object, through a test-access helper for settings that lives in tests/data/appsettings_access.h, and not through the application.

I could keep thin forwarders on CCollectApp. That would let the tests stay as they are, but it would keep the coupling in place, so I would rather switch the callers over. Other tests need the same edit: HTML export, items set, picture path cache, and program folders. The picture path cache should probably take the settings object, not the app. The tests should pin down that paths built through Settings() still land under the folders that were set. They should also pin down that a stored folder without a trailing slash gets its separator added once, while the stored value itself is left as it was.